When signing in fails, the launcher always tells the user to check their ID and password. It says this even when the service could not be reached, did not answer in time, or had a server error. The computer-assignment request has the same problem. A network or service problem looks like a wrong account or like "no computer". The user should be told which kind of failure happened, so they know whether to fix their input, check their connection, or simply wait.

Today the login and remain replies reach their receivers as little more than success or failure. `loginSuccessful` carries a bool, and `getComputerFailed` carries a string. The frontend has no way to tell a 4xx refusal from a connection error, a timeout or a 5xx. In `dispatchReply`, any body that is not a JSON object is also marked failed, and that includes the remain reply. So an unreadable assignment answer gets folded in with the other failures.

I would rather not change the signal signatures. Instead I'll record on `NetworkManager` why the last login and the last taken remain request failed, and let receivers read it while they run. A static `failureOf` maps the QNetworkReply error and HTTP status to a reason. Status 500 and above means server error, and 400 and above means refused; both take precedence over the error code. NoError maps to none. OperationCanceled counts as a timeout, because aborts come only from the time limit or from dropping a request, and dropped ones are not reported. Any other error is refused if an HTTP status came back, and unreachable if not. The no-token remain path must reset the reason to none so a stale one cannot leak. For remain replies I stop marking a non-JSON body as failed here, and the assignment handler probably needs a look so it reports an unreadable answer distinctly. On the frontend, a refusal keeps the account message, and the other reasons get their own texts.

Tests should pin down the `failureOf` table: 503 with any error, 404, Timeout and OperationCanceled with no status, ConnectionRefused with no status, and NoError.